Starting the GUI, or running the CLI's list and other catalog-loading commands, reads the distribution catalog and only stops on a hard failure. Problems that do not block loading go unreported. Non-fatal catalog findings should be printed to stderr at startup in both the GUI and the CLI, while fatal errors keep behaving as they do now.

Today main calls vk::VerzeichnisLaden with the program directory, the catalog and a meldung string. The only thing it does with the result is show a QMessageBox::critical when the status is not kOk. The CLI paths, RunList and LoadCatalog, do the same with fprintf. None of them has anywhere to carry a warning about a catalog that loads but looks questionable. I want every caller to go through one loading step that performs the check and returns a separate hinweis string next to meldung. That keeps the check from being copied into each caller. The fatal message stays in meldung and keeps its current handling.

In the GUI, the hint goes to stderr with a "vostra-kalibra:" prefix. It is printed before the status check, so it appears even when loading fails. An empty hint prints nothing. I need cstdio for fprintf. Tests should cover three cases: a clean catalog gives an empty hint and kOk; a suspicious catalog gives a non-empty hint and still kOk; a broken catalog still fails.